Italian texts in the app still spell accented capitals and final accented vowels with a plain letter plus apostrophe, as in "E' un infermiere" and "PRODUTTIVITA'". This is an old typewriter habit and is wrong in proper Italian. These strings should use the correct accented characters (È, À) so the UI reads properly.

The test for the Mestieri data checks that Mestieri::Voci[16].testo decodes through QString::fromUtf8 to "E' un infermiere". The game test checks that g->testo() returns that same string once voce 17 is drawn. Both assertions fix the apostrophe spelling. The fix belongs in the source strings. The test expectations then have to move to "È un infermiere", or they will fail as soon as the data is corrected. The menu table needs the same treatment: its row expectations for "PRODUTTIVITÀ" and "SOCIETÀ" change too.

The one edge case is encoding. "È" is a multibyte UTF-8 sequence, so it only compares equal if the source file is saved as UTF-8 and the data really holds UTF-8 bytes. The test already decodes with fromUtf8, so that path is covered. I still need to check whether testo() decodes the same way. I also need to search the rest of the data for other "E'" or "A'" spellings to fix together. The tests should pin the exact accented strings at both the data level and the game level.